For an unrestricted (open-shell) reference, the CI-singles excited-state report lists each state's excitation energy, oscillator strength and leading coefficients, but it says nothing about spin contamination. On a doublet such as NH2, some states are nearly pure doublets and others are heavily contaminated, with quartet character. Users cannot tell which is which. The report should give the <S**2> expectation value of every state for an open shell, in full precision like the other per-state numbers, so results can be judged and checked against NWChem's TDDFT/CIS output.

The test parses the full-precision report with states(). It picks up each " State k: excitation energy …, oscillator strength …" line and fills a State with e and f. It then compares these against NWChem reference values for a closed-shell case and for the doublet "cisnh2" case. Nothing in the report carries <S**2>, so no spin contamination can be checked for the UHF case. On the program side I am adding CISS2. It computes Sz(Sz+1) + |S+ Psi|^2 from the alpha–beta orbital overlaps, built from the overlap matrix and the two coefficient records in CISPrt. It prints a per-state line when IUHF is 1. The keyword help and the header comment get updated to mention the open-shell <S**2>.

I am extending State with an s2 member that defaults to -1.0, and I am teaching states() a second pattern, " State %d: <S**2> %lf". This keeps the existing energy/strength lines untouched. The <S**2> line is matched only when the energy line did not match. It is attached to the k-th state already read, and only when k is between 1 and the current size. An out-of-order or stray line therefore cannot write out of bounds. This relies on the <S**2> line for a state coming after that state's energy line. I still need to check that CISPrt's print order matches. For closed-shell cases, no such line appears, so s2 stays -1.

The NH2 references get NWChem's <S2> per state: 0.7626, 0.7648, 2.6873, 0.7578, 2.6874, 0.8338. States 3 and 5 are the contaminated ones. The tolerance needs care. NWChem prints only four decimals. Its vectors converge only to residuals of 1e-6, and vector errors enter <S2> to first order, up to about 2e-4 for state 3. So 3e-4 is the honest bound. I am not borrowing tolf or tole: those relate to energies and strengths, which are second-order or differently scaled.

For cases with no reference (want s2 < 0), I use a zero tolerance against -1.0. That asserts the program prints no <S**2> line at all for a closed shell, so a spurious spin line for RHF would fail. The test thus pins down both the values for the open shell and their absence for the closed shell.